In the injection-test program, each data-sheet table keeps its element names in one list and the matching control IDs in a separate list, paired only by position. The record columns are also described a third time in the grid profile, and the program holds hand-counted template indices for the graph slot and the comment. Any edit to one list silently breaks the others. Each field should be stated once, with its name, control ID and grid label together, so the XML output, the record grid and the graph/comment handling cannot drift apart. The output should not change.

Today ConditionsTable and ResultsTable are built from a list of OpenTag, ValueTemplate, CloseTag and raw-string entries, plus a trailing list of control IDs that the table pairs with the ValueTemplates in order. RecordTable takes its templates from InjectionRecordTemplates, given head and tail names, and a separate list of sixteen IDs from 1014 to kFlowMantissa. Grid() describes the same sixteen record columns again, with IDs, widths and labels, in a block passed to InjectionGridProfile. Program() also sets graphSlotFrom = 14, graphSlotTo = 15 and commentTemplate = 17, which are positions in the ResultsTable list: the raw "<グラフ DTD_version=\"04\">" string, Close("グラフ"), and the コメント value.

All of this is positional bookkeeping. When a template is inserted, for example a new condition, the ID list shifts by one and every later field is bound to the wrong control. When a record column is renamed or resized, the table and the grid can disagree. When ResultsTable changes, the three magic indices go stale with nothing to flag it. The sibling Lugeon program has the same pattern, with zeros padding its ID list for control-less graph fields, and so does the compacted-ground program. So I want one way of writing tables across the groundwater programs.

The fix is to make each entry carry its own ID. Field(name, id) replaces the ValueTemplate and ID pair, Open, Close and Literal cover structure, and there is no longer a trailing ID list to miscount. For the records I define RecordLines() once, through InjectionRecordLines, from the four head fields, the five flow pairs 1018/1019 through 1026/1027 with widths 26 and 48, and the two tail fields. Both RecordTableOf and GridColumnsOf read from it. Each Field there also carries its grid label ("h1-h2", "Si(有効)", "平均 Qi", "測定流量"), and each line carries the leading 1 or 2 and the width that the grid block used to hold. I prefer a shared line list over keeping the grid block and checking it against the table, because a check only detects drift while a single source prevents it.

Because the results table now marks which entries are fields and which are structure, the graph slot and the comment no longer need hand-set positions. I drop the three settings from Program(). The shared injection code still needs a look to confirm that it finds the graph slot and the comment from the table itself. That matters most here, where the graph slot holds no fields at all and is only the Literal and Close("グラフ").

The cases I need to watch are these. The flow-pair columns used to be labelled "0" through "4" and "流量", so the generated labels must still come out that way. The grid must still have sixteen columns in the same order, because p.exponentField = 16 still points at the measured-flow column. kFlowMantissa must stay bound to 試験記録_測定注水流量 with the leading value 2 and width 74. The raw graph tag has to pass through Literal byte for byte.

A test should build every table before and after and compare the emitted XML tag sequence and the control IDs bound to each value. It should compare the grid's column IDs, widths, labels and leading values with the old hard-coded block. It should also confirm that the graph slot and the comment resolve to the same templates as indices 14, 15 and 17 did. I will apply the same conversion to the other groundwater programs so the old constructor forms can be retired.